When a file's data is copied run by run, the target's length is always set afterwards, even when the last run was written data and the file already has its full length. The length should be set only when the file ends in an unwritten sparse hole, so a normal save skips a redundant resize.

Right now CopyRunsToFile counts bytes into `written` through two callbacks. One writes data pieces. The other, `hole`, leaves gaps unwritten so the target stays sparse. After the runs, it calls setLength(file, written) whenever `ok` is true. That call only matters when the last thing in the file was a hole, because writes alone never extend the file over a trailing gap. When the last piece was real data, the file already ends at `written` and the resize does nothing useful. It is an extra operation, and probably an extra way to fail.

I'll track whether the file currently ends in a hole. The hole callback sets the flag. A data piece clears it, but only if the piece is non-empty, because an empty piece doesn't move the end. Then setLength runs only when `ok` is true and the flag is set. I'd rather use this flag than compare against the file's current size, because that would need another query to the file. A test should check three things: a file with a trailing hole gets its full length, a file ending in data keeps the right length without a resize, and a trailing empty piece after a hole still counts as ending in a hole.